The number-parsing helpers handle decimal only. There is no way to read an unsigned 32-bit value written in hexadecimal the way strtoul does in base 16. The CAN message filter and its settings dialog show and edit identifiers in hex, such as 000001FF or 18FEF100, so they need this. The parse should match strtoul base 16. That means leading blanks, an optional sign, an optional "0x" or "0X" that is taken only when a hex digit follows it, reading that stops at the first non-digit, and 0 when there are no digits. Sign and clamping should follow the existing unsigned decimal rule.

Today scanInteger skips blanks, takes one optional sign, and then reads only the characters '0' through '9'. It builds a uint64_t magnitude that saturates at UINT64_MAX. ParseUInt32 turns that result into a uint32_t. No digits gives 0. A magnitude above 0xFFFFFFFF gives 0xFFFFFFFF whatever the sign, and a negative value in range wraps, so "-1" gives 0xFFFFFFFF. Hex input needs a different digit set and multiplier, plus the optional "0x" prefix. The skipping, saturation and conversion steps stay the same.

I don't want to write a second scanner. I'll give scanInteger a base parameter that defaults to 10, so ParseUInt32 and ParseInt32 behave exactly as before. A small helper, digitValue, maps '0'–'9', 'a'–'z' and 'A'–'Z' to their values and returns -1 for anything at or above the base. The overflow check becomes magnitude > (UINT64_MAX − d) / base. I'll move the 32-bit step out of ParseUInt32 into a shared toUInt32. Then ParseHexUInt32 is just toUInt32 applied to scanInteger(text, 16). This keeps the sign and clamping rule identical for both parsers by construction. I won't call strtoul directly, because it needs a terminated string and its behaviour follows the platform.

The "0x" prefix needs care. strtoul consumes it only when a hex digit follows. So "0x" alone must read the lone 0 and give 0, and "0xg" must also give 0, not fail. I skip the two characters only when base is 16, text[i] is '0', text[i+1] is 'x' or 'X', and digitValue of text[i+2] is at least 0. The prefix check comes after the sign, so "-0x1" still works. Saturation matters for long inputs like twenty F's. These must clamp to 0xFFFFFFFF instead of wrapping in 64 bits. "-100000000" also gives 0xFFFFFFFF, because the magnitude check runs before the negation.

The header needs a declaration with a comment that states the strtoul base-16 rule. Tests should cover: empty and blank input, "zz", mixed case, a stop at a trailing non-digit ("  1fFx" gives 0x1FF), "0x123", "0X1a", "0x", "0xg", "-1", "+10", the exact maximum FFFFFFFF, one past it, long leading zeros, very long input, a negative value beyond 32 bits, and "1 2" giving 1. The filter code and dialog that show hex identifiers can then use this parser, and their own tests should probably check the round trip.